The Program object shows its state to every caller as public fields: data, loaded, display, logbook, marray and maindir. It also keeps the display of the last command as a member. Any caller can change that state, and a command's result is only visible by checking the object afterwards. Program should protect its state behind read-only access, and each posted command should hand back what it produced, including its display. The tests for gofms commands, and the other command tests, must be updated to keep passing.

Right now the gofms fixture calls program.post(command) and ignores what it returns. It then reads program.loaded, program.display and program.data directly. The precondition test checks program.display after a refused command to confirm nothing was shown. The group-view test builds view_of(program.data, 2) and compares it against program.data.X and program.data.effX. All of this depends on Program keeping those fields public and keeping the last display as lasting state.

Program::post is changing to return a CommandOutput, and its state becomes accessor calls. So the test helper's post needs to capture that return value. I'm keeping a CommandOutput member, posted, in the fixture, and post assigns it and returns a const reference. Existing callers that discard the result keep working, and assertions can read posted.display instead of a field on Program. I could have each test take the return value locally, but the precondition loop calls post(c.command) and then asserts. A stored member keeps those call sites the same, and it matches what the other command fixtures are doing. In open_mark, the post goes to program.post directly and ignores the return value. That's fine, because it only asserts loaded().

The other reads become calls: program.loaded(), program.data(). The group-view checks are the same comparisons made through data(). Since data() is probably a const reference, taking .X and .effX.col(1) from it should compile unchanged. The tests still need to show two things. A refused command leaves the returned display at Display::Nothing, adds no listing, and hands over no result. The group view matches the loaded data's histories and that group's own counts.